Synced mail gets domain verification from its From address alone, so a forged sender can look verified. Only mail whose sender domain the account's provider actually authenticated should earn that credit. Separately, a message whose Date lies in the future stays pinned to the top of the inbox.

In syncAccount, each parsed message takes its receivedAt straight from the Date header, falling back to now. A sender can claim any date, and a future one keeps the message above everything else in the inbox. I clamp it with std::min against nowMillis(), so a future Date becomes the sync time and a past one stays as it is. Nothing records whether the provider authenticated the sender, so addKnowledge can only lean on senderOwnershipProven for the address.

I now store authenticatedDomain on each message, using alignedSenderDomain over parsed->senderEmail and the parser's authenticatedDomains. It must not be raw From-domain text, because only an aligned pass should count. The parser collects those domains only for a trusted authserv-id, so I still need to check that the sync path passes the provider's id into parseEml. The default empty id, used for the drop folder, believes no one. A test should check that a future Date is clamped to the sync time, that an unaligned or untrusted result leaves the domain empty, and that an aligned pass stores the domain.